Reading a long, high-resolution recording is slow because every selected frame gets a freshly allocated and cleared picture of several megabytes, and this costs more than decoding the frame. Frames already read should lend their pixel storage to the next ones, so large recordings transcribe faster.

Right now VideoSource::Next asks the decoder to Convert the last decoded frame, and Convert builds a brand new Picture sized to the frame every time. On a large recording that means megabytes allocated and zeroed per frame, and the caller drops the old picture right after reading it. I want Next to take a Picture the caller no longer needs and pass it straight into Convert with std::move, so the decoder can write into the existing buffer. Giving the parameter a default empty Picture keeps the old call sites working: an empty picture just gets resized, the same as a fresh one.

Convert takes over the reuse itself by resizing pixels and setting width and height. The readers have to return their spent pictures: the single-threaded loop hands back the last frame's picture, and the chunked path passes the previous chunk's frames into DecodeChunk. A test should check that a reused picture with different dimensions, or stale contents, still gives the same frames and pixels as a fresh one.